Processor classification is wrong on modern CPUs. Detection reads only the low four bits of the model from the CPUID signature, so a current family-6 or family-15 processor can look like one of the oldest chips the class table knows and get rated as a low class. The model number needs to include the extended model bits, so that new processors fall into the newer-or-unknown middle class.

Right now PlatformQueryCpu takes the leaf-1 EAX value and stores family as bits 8–11 and model as bits 4–7, and nothing else. For family 6 and 15 the real model also uses bits 16–19, the extended model. Without those bits a recent family-6 part whose low model nibble is 7 reads as model 7, and the class table then matches it to a very old processor. The fix belongs where the signature is decoded, not in the class table. Patching GetProcessorClass would need the raw signature, and the family and model reported by GetFamily and GetModel would still be wrong. So I am moving the bit extraction into a decoding function of its own that ORs the extended model, shifted left by 4, into the model only for families 6 and 15. Other families keep the plain nibble, and so does family 5 even when bits 16–19 are set. I am not adding the extended family field here. Family 15 stays 15, which the table probably expects.

Having a separate decoder makes the logic testable without running CPUID. The test should pin down the decoded family and model, plus the resulting class, across a few pairs. One pair is 0x673 against 0x90672, where the extended model and the stepping differ. The others cover the extended bits being ignored for family 5, extended-family bits not disturbing family 15, and a family-15 part with extended model 1. The comments on the class table and on GetProcessorClass should also say that the model number now includes the extended bits.